Spoken words and definitions are silent whenever the program runs without a Qt application object, because playback needs a Qt event loop. When no audio output is available, each utterance is quietly dropped and nothing in the program can tell. Speech should play through the desktop's sound server from whichever thread speaks, with no Qt event loop needed. A newer text should still cut off the one sounding. The program should also learn when sound cannot be reached, and again when it comes back, so the user can be told why they hear nothing.

Today EspeakSpeechEngine has two threads. Enqueue calls StartSoundThread, which creates a QThread and a context QObject only if QCoreApplication exists. It then bumps generation_, stores pending_, wakes the synthesis thread and posts a Stop to the sound thread. SynthesisLoop synthesizes and cuts off when generation_ moves on. It then posts a Play to the sound thread, which checks the generation again and lazily builds SoundOutput there. The destructor has to do a blocking queued reset of sound_ on its own thread, then quit, wait and delete the context.

The cause is SoundOutput itself. It wraps a QAudioSink, which needs thread affinity and an event loop. Its comment also admits that a sink error comes without a signal, so a lost block is dropped silently. The new SoundOutput talks to the desktop's sound server, can be called from any thread, and Play returns whether a server took the utterance. With that, the Qt thread, the context object and every queued hop can go.

I could keep the sound thread and post reachability back from it, but that keeps the QCoreApplication requirement and adds another hop. Instead one speech thread does it all in a new Say. It copies both listeners under mutex_, stops what is sounding, synthesizes with the same generation cut-off, and plays only if the text is still current and produced samples. Stop moves out of Enqueue into Say. Old speech now keeps sounding until the speech thread takes the new text, but the synthesis callback of a superseded text returns false on its next block, so the delay should be short. I still need to check whether Play blocks for the length of the utterance. The header says a new utterance cuts off the old one and is heard once handed over, which suggests it does not, but if it does, later texts wait.

Reachability goes out through a listener that fires only when the answer changes. sound_reachable_ is read and written only on the speech thread, so it needs no lock. It must start true to match reachable() before the first utterance, so a working setup never gets a spurious call. A superseded or empty text never reaches Play, so it leaves the state alone. Both listeners run on the speech thread outside the mutex. Whoever registers them has to marshal to their own thread, and they can call back into the engine without deadlock.

In the header, synthesis_thread_ becomes speech_thread_, SynthesisLoop becomes SpeechLoop, and the QThread and QObject members go away. The new listener, the flag and Say are added. sound_ is built in the constructor, so it must be declared before speech_thread_ or the thread could touch it before it exists. The destructor joins the thread and then calls sound_->Stop(). The caller that shows status needs hooking to the new listener, and the build probably no longer needs Qt multimedia for this code. Both still need a look.

A test should check three things. First, an engine with no QCoreApplication still hands samples to the output. Second, with the server unreachable the listener fires false once across several utterances and fires true once when it returns. Third, a text superseded mid-synthesis is never played, and destroying the engine with speech pending returns promptly.